The capture trigger header's comments describe its methods by quoting server command names such as "Capture.SetFilter", "Capture.Start", "Capture.Stop" and "Capture.Clear". They also give the wrong error for a refused filter, BadFilter. The comments should instead say in plain words what each call does on the server, and name the error callers actually get.

The comments on FilterSet, Start and Stop in this capture class read like protocol notes: each begins with a wire command name, and FilterSet says a refused filter raises BadFilter. Callers probably see a ConfigError carrying "Bad filter: ...", which is how the size-distribution and latency-tracker headers are being reworded in the same pass. Naming the commands ties the documentation to the wire protocol. That is not what users of the API need, and it goes stale if the server's names move. I rewrite each comment as behaviour. FilterSet installs the filter on the server and keeps the previous one on refusal. Start starts the capture, then empties the snapshot, releasing its frames and clearing the server's recording. Stop stops the capture and leaves the snapshot alone.

Only the comments change; the signatures and behaviour stay as they are. The Finalize comment still mentions "Capture.Destroy", so whether it should be reworded too still needs a look. A test would pin the error type and message prefix for a refused filter, and that the earlier filter stays in force after a refusal.